The user and advanced configuration parsers each decode and validate the motor speed field separately, in identical code. If the rule for an acceptable RPM ever changes, one copy can be updated and the other missed, and the two configurations would then disagree about what a valid speed is. The motor speed should be read and checked in one place, with behaviour unchanged for both configuration types.

Right now readUser and readAdvanced each read a big-endian 16-bit value at devinfo::kMotorSpeed with be16, check it with isRpm, return ConfigRejection::MotorSpeed if it fails, and otherwise copy it into u.rpm or a.rpm. The logic is the same in both, and the only difference is which struct gets the value. That duplication is the whole problem. I want a small helper next to readClock that takes the buffer and an int reference, writes the value only when it passes isRpm, and returns a bool. That matches readClock's bool-plus-out-parameter style. Each caller still decides which rejection to return, so the ConfigRejection mapping stays visible in readUser and readAdvanced.

I am not folding the rejection code into the helper. The callers already own that decision, and a bool keeps the helper reusable. Nothing observable should change. A rejected speed still returns MotorSpeed before any other field is read, and the target rpm is left untouched on failure, as before. Tests should feed both parsers a valid speed and an invalid one. They should check that rpm is stored correctly and that MotorSpeed comes back as the rejection for each.